The actor and zone editing modes answer the same file keys as the rest of the editor: F1 loads a map, F2 saves a map, F9 loads a level and F10 saves a level. Nothing currently checks that these keys work from inside those two modes, so a regression in the prompts or the save/load path could go unnoticed. I want tests showing that each key does its job from actor and zone mode. They should also show that a level loaded with F9 offers the name last used for saving.

The mode tests already drive a mode through `runmode` with a list of key frames, and `typed` plus `tempdir` let a test answer filename prompts with paths in a scratch directory. Actor mode has tests for its own keys, such as shared keys acting on an actor and a door in one frame. Zone mode has tests for selection and music. Neither covers the global file keys, even though both modes are meant to pass them through. Block mode is getting a matching test for its char and block file commands.

For each mode I do a full round trip, not just check that a prompt appears. I set a value that lives in the level data (`acttype[3]` for actors, `zonemusic[5]` for zones) and save with F10 under a temp name. In actor mode I also check that "lev.lva" is 1024 bytes. Then I clear the value, press F9 and accept the offered name with Return alone. Getting the value back shows that both the save and the remembered name work. For maps I save with F2, change `mapsizex` or `mapsizey` to 50, and load with F1.

The map assertions expect 100 for `mapsizex` and 20 for `mapsizey`. Those are probably the sizes the fixture sets up, and that needs a check before I rely on them. The key frames rely on `std::vector<frame>` concatenation with the output of `typed`, the same way the block-mode test uses it.